Two save messages fail the user. When the disk is too full to save, the needed space is always given in megabytes with one decimal. A small in-place edit that needs only a few kilobytes is reported as "約 0.0 MB", which makes no sense. The figure should use a unit that shows it: bytes, KB, MB, GB or TB, and it should never round down to zero.

A Save As over a colleague's recording can also leave the file owned by the saver without saying so. The user should be told, by name and id, whose file it was and whose it is now, for both owner and group.

The free-space refusal currently formats the amount as need divided by 1048576 with "%.1f", followed by " MB". Any need under about 52 KB prints as "0.0 MB". An in-place save that adds one mark to a short recording needs far less than that, so on a full disk the user is told a save of nothing failed. The cause is the fixed unit and the rounding to the nearest tenth. I plan to give CVuruzeDoc a static DescribeByteCount that picks the unit from the size, and to have CheckFreeSpace use it. I'm making it a public static so the tests can pin the text directly, not just through the dialog. I also want the figure told to be the need plus kFreeSpaceMargin. The check compares that sum against the available space, so that sum is what the user really has to free. The existing FreeSpaceMustExceedTheFileAndTheMargin test will then expect that sum.

For the formatting rules, anything under 1024 is an exact integer followed by " バイト", which covers 0, 1 and 1023. Above that, one decimal with KB, MB, GB and TB as the units. The tenth rounds up, never to nearest, so 1025 bytes reads "1.1 KB" and 5 GiB plus one byte reads "5.1 GB". A need is never understated.

The tricky edge is mib − 1. Rounding up gives 1024.0 KB, which has to be shown as "1.0 MB". So the unit has to be chosen after rounding, not before. TB is the top unit, so 2^62 bytes reads "4194304.0 TB" without overflow. The arithmetic should stay in integers, or at least be exact at these sizes, so that exact values like 1.5 KB and 1.05 MB come out right. A table test covers each of these boundaries.

I also want an end-to-end test. It opens a short recording, adds a mark, and stubs the free-space query to report 0 bytes. The save must fail with one message that contains the refusal wording and " KBの空き容量が必要です。", never " 0.0 ". The document must still be modified afterwards.

The ownership case comes from how a whole-file save works. It writes a fresh file and replaces the target with it. A user who may write the target but may not chown it away ends up owning the new file, and the group is kept only if the saver belongs to it. RunSaver will keep the saver's COwnership, or an empty one if the save failed. If Changed() is true, it shows path plus a DescribeOwnership text. That text says the file was rewritten whole, so its owner and group could not be carried over. It then gives the owner and the group as "uid N" or "gid N" changing to "name (uid N)", whichever forms apply, with the name omitted when the id has none.

The test for this needs root to stage it, and skips without root. It makes the folder world-writable. It gives "theirs.wav" to 4242:4242 with mode 0666. It then drops to 65534 in a child and does a Save As onto that file. The expected message is built from getpwuid and getgrgid, so it holds whether or not 65534 has a name on the machine. That is why the test includes pwd.h and grp.h. The test also checks that the marks were written whole. The saver's own tests cover the case where the saver keeps the group because it belongs to it.